The test script server's line reader returns an empty string both for a genuinely blank line and for end of input or a 5-second timeout. Callers can't tell a blank line, such as the empty line ending HTTP-style headers, from a closed or silent peer. They need a way to distinguish the two.

Right now `ScriptServer::ReadLine(int fd)` polls one byte at a time with a 5000 ms timeout and drops `\r`. It returns the accumulated string when it sees `\n`, when poll fails or times out, or when recv does not return exactly one byte. All of these exits look the same to the caller, so an empty result is ambiguous. I'll add an overload, `ReadLine(int fd, std::string* line)`, that clears the output and returns true only on `\n`. It returns false on timeout or end of input, even if partial bytes were collected. The old function becomes a thin wrapper that ignores the flag. Existing callers keep their behaviour and new ones can opt in, so I don't have to change every call site's return type.

One edge case: a trailing line with no newline now yields false but still leaves its bytes in `*line`. A test should check three things. A bare `\r\n` gives true with an empty string. A closed socket gives false. A normal line gives true with the CR stripped.